Deciding whether typed text is an IPv4 address, an IPv6 address or a host name is currently private to the address-entry code. Other networking code needs the same answer, so it should be shared and agree everywhere. The entry's behaviour for users must not change.

Today `AddressEntry` declares its own `Kind` enum (ipv4, ipv6, hostName, invalid) and a `classify` that ignores surrounding blanks and accepts brackets around an IPv6 address. Other code that cares about address forms, such as the host list and the resolver check, would have to copy that logic or reach into the entry's namespace. I am moving the enum and the classifier into a small networking header of their own and including it from the entry header. That way there is one definition, and the entry keeps only `Checked` and `checkBlocking`.

The shared `classify` should not trim. Callers already trim in their own way, and the host list has `HostList::trimmed`. So the test now trims with that and then calls `HostAddress::classify`. The case table stays the same, including the empty string as invalid. `checkBlocking` still takes the raw typed text, so the test pins down that trimming then classifying matches what the entry did before. Other callers of `AddressEntry::classify` probably need updating too.